The string helpers in this file still put the body of an if statement on the same line as its condition, for example in stringIsNumeric, toLowerCopy, trimWhitespace and stringsIEqual. This does not match the project's formatting rules. Other files are being brought into line at the same time. The file should follow the same layout with no change in behaviour, so the formatter check passes and diffs stay clean.

This is formatting only. Several early-return guards are single-line ifs, such as `if (n == 0) return false;` in stringIsNumeric, the hex-prefix and isxdigit checks that follow it, the npos guard in trimWhitespace, and the size check in stringsIEqual. The uppercase-to-lowercase assignment in toLowerCopy is written the same way. The project style puts the controlled statement on its own indented line. That is probably what the formatter config enforces, because the other files are also being reflowed: short function bodies are expanded, long stream and call expressions are rewrapped, and switch cases are collapsed.

I will move each controlled statement onto its own line and leave out braces, since the reflow in the other files adds no braces. Adding braces would go beyond what the formatter itself produces. No condition, comparison or return value changes. The CLI_TRACE calls and the hex branch's `n > 2` bound stay exactly as they are. I do not need new tests. The existing tests for stringIsNumeric (including hex input), trimWhitespace, toLowerCopy and stringsIEqual should pass unchanged. Running the formatter in check mode across the tree is the real confirmation that nothing else in this file still differs.